The applet check that runs at startup opens the applet file with plain C stdio and carries its own zlib inflate loop for packed ("QXZ") applets. That bypasses the player's file layer, which the rest of the player uses for reading files. It also keeps a second copy of the unpacking logic. A broken packed stream is never reported: whatever bytes inflated are shown as the preview. I want the check to read through the player's own file and unpack routines, to keep its current error codes, and to report a failed unpack instead of showing a partial preview.

Today `qxCheckAppletFile` does the following. It opens `startup->appletPath` with `fopen` inside a `unique_ptr` whose deleter calls `fclose`. It reads four magic bytes and checks them with `isAppletMagic`. When `quiet` is set, it returns early. Otherwise it allocates a `QX_APPLET_PREVIEW_SIZE` buffer. A plain applet gets the magic copied in, followed by a raw `fread` of the rest. A packed one ('Z' as the third magic byte) has four more prefix bytes skipped and is fed to the local `inflatePreview`. That helper loops `inflate` over 4 KB chunks until the output is full or the input ends, then returns however much it produced. It never looks at whether inflate ended in an error, so a corrupt stream still reaches `qxReadAppletPreview` as a truncated buffer.

The fix is to open the file with `qxOpen(..., QX_OPEN_READ, nullptr)` and read it with `qxRead`. The packed case then goes to `qxUnpackData` with the "QXZ" method, the open handle as the source and `buf` with its size as the destination. The produced length comes back through a `uint64_t`. With that, the file no longer needs `<zlib.h>`, `<memory>`, the `FileCloser` type or `inflatePreview`. I could have kept the inflate loop and only swapped `fread` for `qxRead`. That would leave two unpackers drifting apart, and the shared one is the one that gets fixed and tested.

Losing the `unique_ptr` means every exit has to close the handle. I'll use a small `done` lambda that calls `qxClose` and passes the code through. Every path after a successful open returns through it: 1009 for a short magic read, 1211 for bad magic, 0 for quiet, 1000 for a failed alloc, and the final result. A failed open still sets the error string and returns 1213 with nothing to close.

`qxRead` returns a signed count, so for the plain case I clamp a negative result to zero before adding the 4 magic bytes. A read error then gives a minimal preview instead of a huge length.

For the packed case, the result of `qxUnpackData` becomes the function's return value. The preview is only parsed when that result is zero. The buffer is always freed. There are two things in `qxUnpackData` I still need to look at. First, the old code skipped four more bytes itself, but I now hand over the handle positioned right after the magic. I must confirm that the "QXZ" method reads the rest of the 8-byte prefix from the current position, rather than expecting it already consumed or seeking to an absolute offset. Second, it should fill the capped output and report success once the destination is full, rather than treating a short destination as an error. Otherwise every large packed applet would fail the check.

Tests should cover these cases:
- a plain applet, where the preview fields are read;
- a packed applet, where the preview matches the plain one;
- a packed applet whose stream is cut or corrupted, which now returns a nonzero code and leaves the preview untouched;
- a missing file (1213), a file under four bytes (1009) and wrong magic (1211);
- `quiet` returning 0 without reading further.

If the file layer exposes open-handle counts, a test should also confirm the handle is closed on each of those paths.